Recurring events whose time zone comes from the series' own time-zone definitions expand at the wrong instants, especially around DST changes. Listing occurrences and checking whether a recurrence id belongs to a series should both step through wall-clock time in that zone, consistent with the series start, and agree with each other.

Right now both `seriesOccurrences` and `isOccurrenceOf` compute the anchor with `Recurrence::wallClockStart(series)`. They then get the generation clock separately from `Recurrence::wallClockOf(series)`. Those two derivations can disagree. The clock that `RecurrenceStarts::generate` uses to turn stepped local times back into instants is probably not built from the same zone and rules as the anchor, so occurrences drift once an offset change is crossed. I'll build the `WallClock` directly from the anchor plus the rules the series defines. That ties the clock to exactly the local time generation starts from, instead of patching `wallClockOf` and hoping it stays in step.

Both call sites have to change the same way. Otherwise `isOccurrenceOf` would reject ids that `seriesOccurrences` emits. The separate `output` clock built from `series.startTime` stays as it is. I still need to check whether other callers of `wallClockOf` have the same mismatch.

A test should cover a series in a rule-defined zone spanning a DST transition. The occurrences should keep the same local time. `isOccurrenceOf` should accept each generated recurrence id and reject one shifted by the offset change.